When the program is stopped by something other than the keyboard stop, such as a plain stop signal sent from another shell, and is then continued, it keeps the shell's terminal modes and does not redraw. It should take its own modes back and redraw after any continue, whatever stopped it.

Today SignalsOpen catches the ending signals, the keyboard stop and the window resize. The Stop handler reads the current modes, puts back the found ones, raises SIGTSTP and, once that returns, sets its own modes again and notes the continue. All of that only runs when SIGTSTP stopped the program. SIGSTOP cannot be caught, so after one the program resumes with the shell's modes and Continued stays false. The fix is to catch SIGCONT and do the restore and the note there. Stop is left with only putting back the found modes.

The SIGCONT handler cannot read the modes to restore, because by then the terminal holds whatever the shell left. So the program has to record its modes ahead of time. SignalsOpen starts the record with the modes as found. A new KeepModes call lets the program record its current modes after it changes them, as Pause does when it goes raw. The record is updated with SIGCONT blocked, so the handler never copies a half-written struct. The same probably has to happen when Pause restores the saved modes, and wherever the editor changes modes, which still needs a look. One edge case: a SIGCONT that follows no stop also counts as a continue and causes a harmless redraw. A test should stop the program with SIGSTOP during the pause, continue it, and check that raw mode and the redraw both come back.